Parsing padded plain real numbers is slower than it should be for the most common input shape. Logger output almost always writes values as one digit, a point, then the fraction. That case should be handled faster while every other form parses exactly as it does today.

Right now scan_plain_real_padded reads an optional sign and then always calls scan_digits for the integer part. It compares the returned pointer against int_start to decide whether any integer digits were present. For values like "3.14159" that is a general loop, with its overflow or length handling, run just to consume a single digit. Since that shape dominates the loggers' output, I want a shortcut. When at least two characters remain, p[0] is a digit and p[1] is '.', I set mantissa to that digit, count to 1 and int_digits to true, and advance p by one. That leaves p on the '.' so the existing fraction code runs unchanged.

Every other input still goes through scan_digits, including the nullptr return. The check end - p >= 2 must come first so p[1] is never read past end. A lone digit at end, multi-digit integers, and ".5" all keep the old path. Tests should check that "d.ddd", "-d.ddd", "d." and "0.0" give the same results as before, and that inputs with two or more integer digits are unaffected.